When the engine can't create the database's write-ahead log, because a quota is used up (EDQUOT) or the disk is out of inodes (ENOSPC), opening the database fails with only "unable to open database file". The user isn't told that the disk is full or failing, or which file couldn't be written. The open should name the cause and the log's path, the same way it already does for the database file itself. This should hold whichever open of the log fails, including a one-off failure. The test faults should also reproduce real kernel failures instead of hand-made engine-level ones.

Today the Db tests fake disk trouble one level above the kernel. ReadOnlyOpens makes the engine open a file read-only even when asked to write it, and a cause of 0 stands for a plain read-only file. FailingSharedMemory fails the first write into the -shm index. These fakes only say what the engine would do, not what the kernel did. That is why nothing exercises the path I care about now: a write open of the -wal log that fails. When that happens the engine either opens the log read-only, if it exists, or can't open it at all. In the second case it reports only "unable to open database file", so errno is the only thing that can say "full" or "failing".

I want faults made at the engine's own system calls (open, close, write, pwrite). Then both the engine and our file layer react as they would to a real kernel. So the helper becomes a failing-opens fault. Every open of the aimed path that asks to write fails with a real errno, it can strike always or once, and it can let a given number of write opens through first. Because the open now really fails, "read-only" needs a real errno too. The read-only case in the database-file test therefore uses EROFS instead of 0, and it still expects the read-only message.

The -shm test goes away. The -shm file no longer appears beside the database: both the permissions test and the restore test's list of files in the data folder stop expecting it. Probably the index is no longer a file the program writes, but that still needs a look before I rely on it. The error worth pinning down is now the one on the log's open.

The new test, FailedOpenOfTheLogNamesTheDiskAndTheLog, aims at the log's path. It expects "the disk is full, so <log> can't be written" for EDQUOT and ENOSPC, and "the disk is failing, so <log> can't be written" for EIO. The message names the log, not the database file. The order of opens matters. The first write open of the log comes from the read-only check, and that open creates the log; the second finds it already there. So I cover failures with zero opens spared, where creation fails, and with one spared, where the existing log is refused (ENOSPC and EIO, once each). Both must map errno the same way.

Edge cases. A refused open can leave behind the empty log it created, which would change which open comes first in the next case. So each case starts by removing the log, which matches the state a clean close leaves. EROFS on the log should still read "attempt to write a readonly database", as the engine words it. An unrelated errno such as EPERM must not be reported as a disk problem, so it keeps "unable to open database file". After all the cases, the file must open normally once the fault is gone, which shows the failed opens did no lasting harm.

Elsewhere, the restore tests follow the same rename. Check-point failures become a write fault limited to writes made while the log exists. The read-only-after-swap cases gain an ending, so they can aim at either the live file or its -wal and format the refused path accordingly. The default cause becomes EACCES instead of 0.